The C++ sources do not match the project's formatter output, so running the formatter on the input-check code produces churn. Three things differ. Binary-operator continuation lines (a leading "+") are aligned differently. The lambda return type "-> std::optional<juce::String>" passed to walkChunks in checkWav and checkAiff sits on a line of its own. Trailing comments are padded to varying columns. I want these files to read exactly as the formatter leaves them. Diffs in later work should then show only real changes. Behaviour and message text must stay exactly as they are.

This file checks WAV and AIFF inputs. Its functions build error strings by concatenating pieces, for example the mismatch message about the header's claimed length and the message about a compressed format tag. Each continuation line starts with "+". Those lines are indented to line up the operand under the start of the expression. The formatter wants the operator aligned, which pushes each "+" two columns further right. The lambdas handed to walkChunks in checkWav and checkAiff have their trailing return type wrapped onto a separate, deeply indented line. The formatter keeps it on the same line as the parameter list, followed by the opening brace. The other files in the same sweep show the same pattern: trailing comments collapse to one space, multi-entry initializer rows are split, and lambda braces are joined onto the signature line. So this is probably a single formatting pass with an updated style configuration. I am not fixing one file by hand.

I will simply reindent to what the formatter emits. I will not reword the strings or restructure the concatenations into something like a format helper. That would make the change no longer whitespace-only and would risk altering the exact messages that users and tests rely on. None of the string literals, conditions or returned values change. That includes "; nothing was rendered", the hex padding of the format tag and the rf64 claimed-size choice. Line numbers shift by one for each joined lambda header, but nothing depends on that.

For verification, the build must still compile. The existing input-check tests should pass untouched, since every message text is identical. Rerunning the formatter afterwards should produce no further edits in this file.